The run's stop mode, run mode and stop-block state are written by the cutting thread and read by the UI thread when it draws the status panel's stop row, but some of them are still plain integers read and written directly. That is an unsynchronised cross-thread access, and the stop row can show a stale or inconsistent state while a run is cutting. These values should be held and accessed like the other shared run flags on every path, panel drawing included. The status panel tests should set them the same way, so that they still compile and still check what the stop row shows.

Today the thread side of a run already goes through LoadRunFlag and StoreRunFlag for things like g_PauseRequest, g_AbortRequest and g_RunWaitingForGo. g_StopMode, g_RunMode and g_StopBlockPending are still touched directly, for example in RunBlockPass and in DrawStopModeRow. The UI thread reads them while the thread writes them. I am making these RunFlag values and changing every reader and writer to use the load and store helpers: DrawStopModeRow, ShowCurrentBlock, ShowsCurrentBlock, RunBlockPass, and the frame's key handling such as ChangeSkip and ChangeRunMode. In ChangeSkip the skip counters become RunFlag too, so the increment turns into a load followed by a store.

I could keep the plain ints and wrap them in a lock. But the existing pattern for run flags is the atomic accessor pair. One idiom for all shared run state is easier to check than two, so I am following it.

Once the globals change type, the status panel test fixture and StopModeRowShowsTheModeAndTheRunState no longer work with plain assignment. They have to store through StoreRunFlag: the fixture's reset of g_StopMode to 1 and of g_RunMode and g_StopBlockPending to 0, and every step of the stop-row test. That includes g_GoPromptBlink, which WaitForGo already sets through StoreRunFlag. Using the same call everywhere keeps the test uniform.

The test's meaning stays the same. In stop mode 1 all four mode cells are raised, and the GO cell reads "\tSTOP" and is sunken while idle. In mode 3 with run mode 1, only Single is sunken and the GO cell is raised. With a stop block pending, the cells show "\tGO" and "\tESC" while the blink is on, and are blank while it is off. At the end the test puts the flags back so later tests start from an idle run. Nothing in this file needs a new assertion. The test only has to prove that drawing reads the flags through the new storage and gives the same cells as before.